The MPEG info page shows the average bit rate truncated to whole kilobits. A constant 128 kbit/s file therefore reads "127 kbit", because its frames average slightly under 128000 bit/s. The variable bit rate sample reads "9 kbit" when its average is closer to 10. The bit rate box should show the average rounded to the nearest kilobit, so that constant-rate files show their nominal rate.

Today MpegInfoTexts formats the bit rate box by casting totals.bitRate divided by kBitsPerKbit to int. That truncates. For a 128 kbit/s stream of 417-byte frames, the per-frame average works out to about 127706 bit/s. It shows as 127, which looks wrong to anyone who knows the file was encoded at 128. The fix is to add half a kilobit before dividing, so the value rounds to the nearest kilobit instead of rounding down. I'll leave a comment explaining why. The frame count, the mode texts and the code path without a frame length are untouched. Rounding the average makes the nearest value correct for both constant and variable streams, so I round for both. I prefer that to special-casing CBR or snapping to standard rates.

The change alters existing expectations: the variable bit rate fixture now reads "10 kbit 86 frames" rather than 9. That has to be updated both in the text-level test and in the info page dialog test. I'll add a test that builds an Info frame followed by 100 frames at the 128 kbit header, scans it, and pins "128 kbit 100 frames" and "2 seconds". That fixes the rounding at exactly the case that motivated the change.